Closing the main window while one of its nested message loops is running can crash the host. Those loops are the tray menu, the program picker and the wait at the end of the session. The close tears down the engine and the desktop bridge while that loop's handler frames are still on the stack, and those frames use both once the loop returns. A second start that hands over during such a loop is also acted on in the middle of it. The close should still happen, but only once no loop is running, and a hand-over should be answered after the loop.

The bridge has also grown to own the tray icon, the window hooks and the channel at once. These should become separate pieces that the window composes.

Today `FlutterWindow::HandleMessage` offers each message to `bridge_`, then to the controller, then to `Win32Window`. `WM_CLOSE` is not treated specially here, so when nothing before the base consumes it, it reaches the base class, which probably destroys the window. That runs `OnDestroying`, which drops the bridge and then the controller. The tray menu, the program picker and the session-end wait all spin message loops from inside this window's handlers, so the close can arrive while one of them is on the stack. When that loop returns, its caller touches a bridge or engine that no longer exists.

The window should be the one place that destroys what it holds, and it needs to know when a modal loop is running. I will give it a `ModalLoops` member, built with a callback into the window, and hand it to every part that runs a loop. A close that gets past all the parts goes to `CarryOutClose`. If no loop is running, it calls `Destroy()` directly. If a loop is running, it sets `close_pending_` and asks the loops to end. Then, when the running state drops to false, it posts `WM_CLOSE` again.

I considered two simpler options. The first is to drop the close while a loop is open, but that silently ignores the user or the session end. The second is to re-post the close immediately from inside the loop, but it would come straight back through that same loop. Posting only after the last loop has returned means the stack is clean when the second close is handled. The same callback pauses `hand_over_` when loops start and resumes it when they end. It does not resume when a close is pending, since the hand-over window goes with the main window anyway.

At the same time I will split the bridge. A `DesktopParts` object will own the window policy, the tray icon, the session watch and the bridge, and will route messages in that order: tray, session, policy. The bridge then becomes only the channel end. It takes a `DesktopWindow`, a `TrayIcon` and the loops, and implements `TrayListener` and `DesktopEvents`. Hand-overs go through `ReceiveHandOver` to the policy. The header comment, the member comments and the forward declaration change to match. The test support's `HookedWindow` and `BridgeTest` move from a bridge to parts constructed with a `ModalLoops`.

Edge cases in `OnCreated`: if the new controller has no engine or view, I will reset `controller_` before returning false. The failed controller's engine is gone, so nothing later, such as `HandleMessage`, should reach into it. I am also dropping the `std::exchange` dance with a previous controller and bridge, because nothing there needs replacing in order now. I should check that `OnCreated` cannot run twice on one window. `PostMessageW` can fail, and its result is discarded. If it does fail, the close is simply lost, which is no worse than ignoring it, but it is worth remembering. `Handle()` is still valid at that point, because the window has not been destroyed.

For tests, the bridge fixture's window closes at once when a close gets past the parts, loop or not, so it cannot show the deferral. That fixture comment should say so. The `ModalLoops` behaviour needs its own tests. Running state should be reported to the callback on the first start and after the last end, and `EndAll` should make an open loop return. At the host level, a test should check that a close sent during a loop leaves the window alive until the loop returns, and that the window is then destroyed. It should also check that a hand-over arriving mid-loop is delivered only afterwards.